Listing or using keys through the vimo provider fails when an application loads only this provider, for example `openssl storeutl -provider vimo vimo:`. It works only when the default provider is also loaded. The module session's own cryptography should run regardless of which providers the application has loaded. Then the store works when the provider stands alone.

Today ModuleSession::Open, its methods, its destructor and ListDevices call into libvimo without any library context. libvimo does its SM3 and SM4 in OpenSSL's default library context. An application that loaded only our provider has no default provider there, so session setup, login, export and signing have nothing to run those algorithms. The provider already knows its own OSSL_LIB_CTX through the store's context, so I want to pass that in. libvimo takes no context parameter, so the only lever I can see is to swap the thread's default context for the duration of each call, using an RAII scope around OSSL_LIB_CTX_set0_default that restores the previous default afterwards.

ModuleSession therefore keeps the libctx. Open and ListDevices take it, and every entry point sets the scope, including the destructor, which closes the session. The scope sits after the mutex lock. The store callers pass c.context->libctx. The store-listing test should run storeutl with only `-provider vimo` and still list each device's objects.